Tests that build synthetic RPF/CADRG/CIB trees with MakeRpfTree check only that the tree gets written. Nothing shows that a real reader, GDAL's RPFTOC driver, sees the same frames and layout. Tests that load these trees into the catalog should confirm that GDAL agrees, so a malformed generator can't quietly pass.

Right now the catalog-load tests (RpfTreeWithBadFramesAndTables and CompressedFramesAreRowsAndCutOnesAreNot) call MakeRpfTree, assert that it succeeded, and then go straight on to deleting or truncating frames and checking what the catalog makes of them. If the generator wrote an A.TOC that GDAL would read differently, these tests would only be comparing our reader against our writer. I want an oracle check right after the tree is built and before any frame is cut or removed, so the check sees the intact tree. The check is RpfTocDisagreements, which returns an empty string when GDAL's reading matches, and describes the mismatch otherwise.

I use EXPECT_EQ against "" rather than ASSERT_EQ. That way a disagreement is reported with its text, but the rest of the test still runs and still says what the catalog does. The same check probably belongs in the other RPF tests that build trees, such as the session test and the RPF layers fixture. Whether the helper skips cleanly when GDAL is missing still needs a look.